The FFT butterfly kernels come in six hand-written copies: groups and pairs, each for SSE2, AVX2 and AVX-512. Each copy repeats the same loop nest and the same complex-multiply-and-add logic, and only the register width and intrinsics differ. A change to the loop structure or the butterfly has to be made six times, and the copies have already drifted apart in how they index and in where they force inlining. I want each kernel's logic written once, with only the per-width pieces kept separate, while every kernel stays as fast and as correct as it is now.

Today groups_sse2, groups_avx2 and groups_avx512 each walk the groups, split every group into a top and a bottom half of 2*kmax doubles, and apply one butterfly per register. The butterfly multiplies the bottom value by the twiddle using the (wr, wi) and (-wi, wr) tables, then stores top+t and top−t. The pairs_* kernels do two stages at once over four quarters with the a, b and c twiddle sets. The SSE2 pairs kernel calls a butterfly_sse2 helper, and the wide ones call always_inline helpers. The groups kernels inline the arithmetic by hand and index in complex units with 2*b, while the pairs kernels index in doubles. The two shapes and three widths give six near-copies.

My plan is to put the per-width pieces behind one small struct per width. Each struct holds a vector type V, the number of complex values per register, a load, a store and the butterfly. I then write group_pass and pair_pass once as templates over that struct. Both loops step b over doubles up to 2*count in strides of 2*S::complex, so the groups kernels change from complex-index stepping to double stepping. That is the same set of addresses, but I need to get the bound right. The exported functions stay under their current names and signatures, so they still fit the group_kernel and pair_kernel pointer types, and whatever dispatches to them should not need to change. I will still check the call sites.

The hard part is target attributes. A helper compiled for avx2 or avx512f cannot be inlined into a caller with a narrower target, and a template instantiated from a plain function would be compiled with the baseline target. So the wide structs' members carry their own target attributes. The outer groups_avx2, pairs_avx2, groups_avx512 and pairs_avx512 carry the target plus flatten, which pulls the whole template and its helpers inline into a function built for the right ISA. I prefer flatten on the kernels over always_inline on each helper: one attribute in one place covers the template and everything it calls. I also pass vectors only by reference, so that if something is not inlined, no __m256d or __m512d crosses a function boundary by value, where the ABI depends on the target. The SSE2 struct needs no attribute because SSE2 is the baseline whenever __SSE2__ is defined.

I also considered a macro-based approach, or a template over intrinsic function pointers. Both are clumsier and make inlining harder to guarantee than static member functions. I keep the GCC 12 workaround, writing the AVX-512 shuffles in masked form with every lane selected, and move its comment onto the Avx512 struct.

As for edge cases, count must be a multiple of S::complex, the same precondition as now. Count of zero or groups of zero must do nothing. For SSE2 the step becomes 2, which matches the old loop exactly. In the butterfly, top and bottom must not alias. The pairs kernel only ever passes distinct registers, so this holds.

For tests, I want each kernel compared against a scalar reference butterfly on random data and twiddles across several kmax, groups and count values. That includes count equal to the minimum multiple for each width, and zero. The checks should be bit-exact against the old outputs where possible, since the operation order is unchanged. The wide kernels should only run when the processor supports them. I also want a build under GCC 12 with warnings as errors, to confirm the masked-shuffle workaround still quiets the uninitialized-register warning.